The button panel passes its button's notifications up to its parent and passes control codes down to the button, but nothing says why the words go through untouched. A reader may think they need decoding or repacking. The intent should be stated in place.

Today `UiButtonPanelProc` handles `kFrCodeChildNotify`. When the child is `kPanelButton` and the code is above 5, it hands `n->code`, `n->wparam` and `n->lparam` to `FrNotifyParent` as they are and returns 0. In the default branch, any code at or above `kFrFirstControlCode` goes to the button from `PanelButton` through `FrSendMessage` with `w` and `l` unchanged. When there is no button, it breaks.

Elsewhere in the same procedure, words are read through typed accessors such as `FrWParam`. So a maintainer could fairly assume these paths should decode the words too, or repack them for the receiver. That would be wrong. The panel only stands in for its button, and the button interprets its own words through its declarations.

The behaviour stays as it is. I only add short comments at both forwarding points to say this, so that nobody "fixes" them later. I will not comment on why codes of 5 or below are left out, because that rule is not mine to explain here.

No new test is needed, since nothing changes at runtime. Any existing pass-through test should still hold.